The settings contract between the preference pane and the menu plug-in is spelled out as bare string literals in every place that touches it. These are the application ID, the "On" and "Countries" keys, and the "Preferences Changed" notification with its object. The pane, the corvanta-watch tool, the preferences benchmark and several test files each repeat their own copy. If one copy drifts, say through a typo or a rename, the pane and its readers stop agreeing, and nothing catches it. The contract should be defined once, and every writer, reader and test should use that one definition.

Today each participant hard-codes the contract. The pane sets m_appID to CFSTR("com.brenwick.Corvanta") in mainViewDidLoad and reads CFSTR("On") in willSelect. corvanta-watch has its own appID() helper and registers its observer for CFSTR("Preferences Changed") with the object CFSTR("com.brenwick.preference.Corvanta"). The watch test file, the CFPreferences tests and the synchronisation benchmark each define an app() that returns the same literal and write the keys by name. The whole point of the watch tool and these tests is to check that the pane and the plug-in agree. But each of them makes up its own copy of the agreement, so they would keep passing even if the pane itself drifted.

I want a single pane-side header, pane/CorvantaSettings.h, with accessors for the app ID, the two keys, and the changed notification's name and object. Every file then includes it. I prefer functions that return CFStringRef over exported globals. The existing code already uses that shape in the little app() helpers, and CFSTR constants behind a function avoid static-initialisation-order questions. That matters because kApp in the CFPreferences tests becomes a namespace-scope std::string built from the app ID at load time.

In the watch test file the changes are mechanical. app() forwards to CorvantaSettingsAppID(). postPreferencesChanged posts under CorvantaSettingsChangedName(). Every write of On and Countries uses the key accessors. Every post that is meant to reach the watcher passes CorvantaSettingsChangedObject(). One post deliberately stays a literal: CFSTR("some.other.pane"). It checks that the watcher ignores notifications whose object is not the pane's, so it must remain a foreign value. The stored values such as "Euro,Yen," and CFSTR("yes") also stay literal, because they are test data, not contract.

The expected JSON lines, such as {"On":false,"Countries":null}, still name the keys as literal text. They describe SettingsLine's output format rather than the stored key names, so I leave them alone. Still, they now coincide with the key strings by convention only, which is worth keeping in mind. In the CFPreferences tests, helpers like copyValue("On") and storedText("Countries") take plain text too. Probably those stay as they are, since they check what actually landed in the file.

Elsewhere, printSettings in corvanta-watch takes the app ID once into a local and uses the key accessors. Its observer registration uses the name and object accessors. The benchmark builds the plist path from CFStringGetUTF8 of the app ID instead of spelling the file name. The pane's willSelect reads through the same key accessors. I should also check that the header is reachable from the tools and tests build targets, and that CFStringGetUTF8 exists in our CoreFoundation layer and returns something that is safe to copy into a std::string.

For tests, nothing should change in behaviour. The existing cases already pin down the contract end to end. The watcher prints the initial settings. It ignores a foreign object. It wakes on the pane's notification, even from a poster that _exits right after posting, and even across a bus restart. The CFPreferences file tests find the plist at the path derived from the shared ID. If either key accessor returned a different string from the old literal, the CFPreferences tests that read back through copyValue("On") and storedText("Countries") would fail. Running the full suite after the switch is the check that the key accessors are faithful.